The Delete job's outcome only says how many files went and whether the cache-mode result file was unreadable. A caller cannot tell a full run from one ended by Stop or one cut short because the journal could not be written. The outcome should name how the job ended.

Today `DeleteOutcome` carries `removed` and a `resultFileUnreadable` flag. `RunInvalidFileDelete` sets that flag when `OpenShared` fails in cache mode. A stopped loop still ends with the completed status text, and `remover.journalFailed()` only shows in the status text the reporter gets. That leaves the caller parsing text, or guessing, to learn what happened. The other jobs (extension check and rename, imaging, undo) are getting a single end enum. I want Delete to match, so I am replacing the bool with a `DeleteEnd` of Completed, Stopped, ResultFileUnreadable and JournalFailed. I am not adding more bools beside the old one, because several flags could contradict each other.

The ends need a precedence. A journal failure wins over everything else, because after it nothing more was moved. Stopped applies only if nothing else was set and the stop flag is nonzero. An unreadable result file keeps its end even if Stop was pressed. Callers that read `resultFileUnreadable` probably need updating.

Tests should pin down four cases: an unreadable result file gives ResultFileUnreadable with `removed` zero, a failed journal write gives JournalFailed, stopping mid-loop gives Stopped, and a clean run gives Completed.